The comments in the HID polling path explain the resend after a reconnect and the skipped clear only loosely. They should say why: a recovered display comes back blank, and a queued clear would blank it while the host thinks its text is shown.

When PollHid finds the device closed, it searches for the display every tick. Once FindHidDisplay succeeds, it calls cells_.ResendCells with no handshake. When an acknowledgement is more than kHidAckTimeoutMs late, it closes the device, clears ackPending and drops the queue. It does not go through Disconnect. The code already behaves correctly; only the comments are weak. The first says the display gets "the driver's cells, which it lost". It should say the display returns blank, so it gets the buffer at once instead of waiting for the host's next write. The second talks of "the blank" that would "run behind" the resend. I want it to name the clear that Disconnect queues and the real harm: a display left empty while the host believes its text is visible.

I am changing only the comment wording, not the logic. The tests should hold the same ideas. One tick after a replug should be enough to produce exactly one frame with the held cells and no handshake. Further ticks should leave the last frame unchanged. The timeout test's message should say that a clear would blank the resent cells, while the test still checks that no control command is queued.